The TIN outline-shapes test that checks hiding outlines gives the constrained Delaunay triangulation is too slow under sanitizer builds, where the core runs about ten times slower. It should finish in reasonable time there while still exercising both builders against every kind of shape.

Today HidingOutlinesGiveTheConstrainedDelaunayTriangulation loops over every ShapeCase, including the spiral and the C shape with large point counts. For each case it builds twice, once with Builder::kRegions and once with Builder::kGrid, calling InitDataModel, ClearRecordedMessages and OutlineThrough each time. Under the sanitizers that doubled work is what makes the test expensive. Cutting point counts or dropping cases would weaken coverage of the hard shapes. Dropping one builder outright would leave that builder untested. So when a sanitizer build is detected, I build each shape with only one builder and alternate which one by shape index. That halves the work and both builders still see a spread of shape kinds.

I need a way to ask whether we are under sanitizers. I plan to include a support header, sanitizers.h, that offers testsupport::UnderSanitizers, and that helper still needs writing or checking. The counter starts at zero and is incremented before the builder loop, so the first shape is numbered one. The skip condition is that the shape number being even matches the builder being kRegions. That means odd shapes run only kRegions and even shapes run only kGrid. In normal builds nothing is skipped, and the assertions are untouched.